Puzzles from Create are always made on one fixed board, and the game offers no way to pick a different board size. The Create menu needs a "Board size" entry, placed after its existing commands, so players can choose the board that new puzzles are made on.

Today the second menu, the Create menu, ends with "Cancel". Its entries are Create, Save, Reset, a separator, Copy to Clipboard, Print, another separator, then Cancel. Nothing in it chooses the board, so Create probably always builds puzzles on the same board. In Form1 I am adding a BoardSizeMenu member for the board Create makes puzzles on. I am also adding a BoardWindow, owned through a unique_ptr, for the window that takes the size of its board. I am putting the new entry at the end of the existing menu, behind a separator, rather than in a new menu or in Edit Options. That keeps the command in the same menu as Create, which it affects, and leaves every existing entry in its current position.

The startup test lists every menu's entries in order, so its expectation for menus[1] has to become the old list followed by "-" and "Board size". The file menu and the clipboard menu expectations stay as they are. This pins down both the position of the new entry and the fact that nothing else in that menu moves. The test then checks that every button's command has a key and that no key serves two commands. I still need to look at whether the new entry takes a shortcut that clashes with one the play menu already uses.